Platform primitives such as FlushFile build Tulvo's own I/O errors, with their Pascal-style codes, right where a system call fails. That ties the low-level layer to core error codes. The platform layer should report only the raw system failure: the number, the operation and the file name. Core code should turn that into the familiar I/O error, so the layers stay separate and every error still reads the same.

Today this header declares TFileOperation itself, and IoErrorFromSystem maps a system number, an operation and a path to an EInOutError. The platform FlushFile implementations call it directly, on both POSIX and Windows, so the platform code depends on core's error codes. I want the platform layer to throw Platform::ESystemError, which carries Number(), Operation() and Name(). The operation enum should live beside it in SystemErrors.h, and this header keeps the old name with a using-declaration so existing callers compile unchanged. Then I add an overload that takes an ESystemError and forwards its three parts to the existing mapping. The include of SystemErrors.h moves from the implementation into the header.

I also drop the rule that an empty path gives 3 "Invalid filename", both the comment and the code. An empty path should now fall through to the condition mapping like any other path. Callers that catch what FlushFile throws probably need to convert with the new overload, and that still needs checking. Tests should pin down that the overload matches the three-argument call, including NoSpace on Write giving 101. They should also pin down what an empty path now produces.